Some failures under a user's own command never reach that user. When adding an indicator or volume fails, when a new series cannot be laid out, when display options or item properties are refused, or when an item is deleted while its properties dialog is open, the text only goes to the log and the events list. A failed drawing property edit is only logged. The user clicks, nothing happens, and nothing says why. Every such refusal should appear in the same warning box the chart already uses for refresh and time frame refusals. Restoring a saved state, where nobody is there to answer a box, should keep reporting to the events list.

MultiView has two wrappers for code that throws a QString. `refusing` logs the text and shows a warning box through `showRefusal`, which builds a window-modal QMessageBox named "refusal" and calls `open()`. `guarded` logs the text and emits `errorOccurred`, which TAMainWindow connects to `notify`, so the text lands in the events list. `addStudy`, `addVolume`, `changeItemProperties` and `applyDisplayOptions` all go through `guarded`. `createDefaultSeriesItem` and the "deleted while the dialog was open" case emit `errorOccurred` directly. These are all things the user just asked for, so the answer belongs in front of them, not in a side panel. DrawingItem is worse off, because it only writes a warning to the log.

The fix is to drop `guarded` and send each of those paths through `refusing` or `showRefusal`. `applyDisplayOptions` then reduces to returning what `refusing` returns. Once nothing emits `errorOccurred`, the connection in TAMainWindow goes. The signal declaration probably goes as well, and that needs checking in the header. The box code is already copied between MultiView and SeriesItem, and DrawingItem would need a third copy. So I move it into one free function taking a parent widget and a text, in its own small header. All three callers use that function, which keeps the title, the object name "refusal" and the no-nested-event-loop behaviour the same everywhere. DrawingItem keeps a QPointer to the parent it was given, because the dialog can outlive that parent as well as the item. I also drop the direct log call in `refusing`. If a log line is still wanted, the shared function is the one place to write it.

`restoreViewState` is the exception. It runs when a saved state is applied, with no user waiting to answer, so a box there would be wrong. It stops calling `applyDisplayOptions` and instead calls `applyViewSettings` itself, catching the QString and passing it to `notify`. That keeps the events route for that single case.

There is also a loop in `applyItemProperties`. A new time frame goes through `setSeriesTimeFrame`, but the full result is then handed to `item->applyProperties`, which would try the same refused frame again and throw a second time. If `setSeriesTimeFrame` returns false and the model's frame is still not the requested one, I remove `timeFrameType` and `timeFrameValue` from the result so the rest of the properties still apply. The second condition matters: a false return while the model already has that frame is not a refusal of the new value, so the keys can stay.

The comment in `showRefusal` about not using a nested event loop moves with the code, since the shared function now owns that behaviour. The SeriesItem comment saying it mirrors the chart area no longer applies, because both now call the same code.

Tests should pin down the new behaviour. Every user entry point that hits a thrown text should end with exactly one refusal box carrying that text: refresh, time frame, instrument sub-menu, instrument drop, properties with a time frame, properties with a range, add indicator, and new window. The test service needs to throw from register and fill as well as from cancel, so the new-series paths fail too. In the MultiView tests, the checks on `errorOccurred` become checks on the box text, such as "axisPos" and "rightMargin". A bad value during state restore should produce one notice and no box.